When the catalog import reads an album record from the ISAM engine, it has to set up a pointer array on every read and then recover each field's length by reaching back into the engine's buffer layout. The engine should be able to hand back a record's fields directly as texts with their lengths, cut to the room each field has. Callers should not need to know how the engine lays out a record.

Today SourceAlbum::load asks isamfieldcount for the number of fields and resizes its `read` vector to hold that many pointers plus one. It then calls isamread. Afterwards it rebuilds each field's length from the gap to the next field's pointer, and uses strlen for the last field. This depends on the fields lying one after the other in the buffer, each with its zero byte, which is an engine detail leaking into the caller. Then it clamps each field to rooms[i].

I want the engine to produce the views itself with isamreadviews. It takes the wanted count and an optional limits array, so load collapses to one call and the `read` member goes away. I prefer this to a helper in the caller, because the engine's splitfields already finds the field boundaries. It can be generalised to report a start and a length through a callback instead of writing char pointers.

Edge cases:
- A field the record lacks must come back empty with a null data pointer.
- Fields past the bytes the buffer took must also be empty.
- A field cut short by the buffer is still reported.
- A null limits pointer means nothing is cut.
- A damaged data file must fail with ISAME_IOERROR, the same as isamread.

The header doc promises that only the asked-for fields need be whole for the read to succeed, and tests should pin that down. The tests should also pin the cut to limits and the null-data empties. While there, the record helpers can take a FieldViews span instead of a vector reference, so the views array can feed them without copying.